The rule for matching table and column names while ignoring only ASCII letter case exists as several private copies, in the message-ID code, the record code and the safe-file code. One shared definition should replace them, so every name lookup compares names the way the database does and the rule cannot quietly drift between copies.

In this file, ColumnOf strips an optional table prefix. It compares that prefix with table.name through a local SameName, which uses AsciiLower to fold only A–Z and requires equal lengths. The record code has its own identical SameName/AsciiLower pair. The safe-file code exports EqualsNoAsciiCase, which does the same thing on const QString&. So there are three copies of one rule. The record copy's comment explains why full-width letters must stay distinct: the database folds ASCII letters only. I'm keeping that behaviour exactly.

I'm putting a single EqualsNoAsciiCase in the text helpers, taking QStringView. ColumnOf passes a left() view and Record passes mid() views, so neither has to copy those slices into a temporary QString. I'm using it here rather than pulling in the safe-file header, since the function is a text concern. The safe-file header can include the text helpers so its existing callers keep compiling. A test should check that a prefix differing only in ASCII case still matches, and that a full-width letter or a length mismatch does not.